When Zandle starts while desktop icons are hidden, the file manager's desktop window may be gone. Zandle then cannot tell which backend hid the icons, so they cannot be brought back. Zandle should remember which desktop shell hid them and pick that backend again at startup.

Today `rawValue` turns a `DesktopShellKind` into a string, but nothing turns the string back into a kind. The icons memory stores that string as the record's `backend`. At startup the X11 shell has to turn it back into a kind and hand it to `SwitchingDesktopShell`, which then weighs it together with the current desktop windows through `chooseDesktopShellKind`. So I need the inverse: `desktopShellKindFromRaw`, declared next to `rawValue`.

I'll build it by looping over the enum values and comparing each one with `rawValue`. That way the two functions cannot drift apart, and I avoid writing a second string table. The catch is that the list of kinds in the loop must be updated whenever the enum grows. An unknown or stale string returns `std::nullopt`, and the caller treats that as `none`. A test should round-trip every kind, check that an unknown string gives nullopt, and check that "none" maps to `DesktopShellKind::none`.